The methods page can only ask which cluster holds a single defect slot. It cannot get every cluster of the current repair plan at once, so it cannot show or act on whole clusters. It needs the full grouping, kept in step with the current job.

Right now MethodsPage gets two hooks from SetupPages: one that passes user SMTs into RepairPlan, and SetClusterSource, which answers per slot through RepairPlan->ClusterOfDefect. Nothing hands the page the whole set of clusters. I'll add one more callback that returns a list of slot lists, one per cluster, built from ClusterPlan::member_slots in the plan's clusters. RepairPlan->plan() on its own might be stale or empty. So first I call ClusterOfDefect(1) for its side effect: it probably rebuilds the plan when it is not up to date, though I still need to confirm that and check whether slot 1 is always valid.

Even then the plan can be missing or out of step. I only trust it when it exists and its defects count equals job().DefectCount; otherwise I return an empty list rather than clusters that don't match the job. MethodsPage needs a matching setter that stores the callback. A test should check that it returns one entry per cluster with the right member slots, and an empty list when there is no plan or the defect count differs.